The data file helpers have no test for writing with a key but with flags 0. In that case the file should carry only the key check information while every element stays readable as plain text. Reading it back with the same key should succeed, and reading it with a different key should fail with a clear error code. This behaviour needs pinning down so that it cannot regress quietly.

The DataFileHelpersUseTheHexKey test already covers a bad key string, which makes kel_crypt_stream_keygen_ascii2key() fail. It also covers the no-key case with KEL_XML2_WR_FL_ENCRYPT_ALL, where the file has no CRYPTINFO at all. The middle case is untested: a valid KEY with flags 0. I expect kel_xml2_write_file to emit a CRYPTINFO attribute starting with "aes:" while leaving element content untouched. I'll use a small t_config with BROWSER set to "b" and check for the exact tab-indented line "\t<BROWSER>b</BROWSER>\n". That proves the value was not encrypted and the layout is unchanged.

On the read side, the test should confirm that KEY reads the file back. OTHER_KEY should make kel_xml2_read_file return false and leave code 78 in the status, checked with kel_err_has_code. I clear the status afterwards so the following no-key part of the test starts clean. Separately, the element trace printed at debug levels above 8 in handle_start and handle_end also runs for section sub-parsers. I'll limit it to contexts where is_sub() is false, so that nothing of a section's content appears on stderr.